The session tests keep their own copy of the helper that runs a callable and returns the message of the database error it raises. The database tests have an identical copy. The check that "MEMORY" and "TEMP" stay listed is also written out twice in the session tests. The shared test support should provide one helper, general enough to capture the message of other engine exceptions too. The session tests should use it and state the process-database check once, so future tests stay consistent.

Right now this file defines its own DatabaseErrorOf in the anonymous namespace. It calls the function, catches platform::EDatabaseError and returns what(), or returns an empty string if nothing was thrown. The database test file carries the same body. I want to start checking EVEZException messages as well, for example the rename and journal-delete error texts, so one hard-coded exception type no longer fits. I'm putting a templated ErrorMessageOf<E> into the shared SessionLayerTest support, with DatabaseErrorOf as a thin inline wrapper over it. Both test files can then import it with a using declaration, next to DiskDatabases and the rest. Other exception types still pass through, which matches today's behaviour.

Once the local definition is gone, the unqualified DatabaseErrorOf calls in this file resolve through a using test::DatabaseErrorOf. That declaration has to be there or the name would not be found. The support header needs the DatabaseError include for the wrapper to compile.

While I'm here, the loop over {"MEMORY", "TEMP"} that searches DatabaseDataList for each name appears in the default-session test and again in the finalization test. I'm folding it into a small ExpectProcessDatabasesListed function. It keeps the EXPECT_NE against nullptr and streams the name, so a failure still says which database is missing. Making the loop variable a std::string keeps the comparison with DatabaseName() a string comparison and not a pointer one. These tests check the same things as before. The only new coverage comes from the rename and journal-delete tests in the database test file, which pin the exact message prefixes, the rename one through ErrorMessageOf.